Every finished PUT upload, even a small whole-body replacement of the same size, is handed to the worker pool before the client gets an answer. For small overwrites this adds a thread hop and waits behind other work. Such uploads should be answered at once, without blocking the connection's thread.

Today the header has only finishPut(), which places the body, records it in the store and returns the answer. The session always posts it to ctx_.workers because it may wait on the item's body lock, the other-process lock and the store. Many small overwrites change nothing in the row, since the size is already recorded and no pictures need making. For those I want a non-waiting sibling declared next to finishPut(), taking the target, temp path, written size and the oldBody out-parameter, but no range start or truncation, because it only covers the whole-body case. It returns an optional answer, and nullopt means nothing changed and the caller falls back to finishPut().

The contract in the comment matters: it may only succeed when every lock is taken with try-lock. Recording must also write nothing, so it needs store quick reads plus new tryLockBody and keepContent hooks. Picture names are excluded. The hard edge case is the row changing after the body is placed. The old body then has to be swapped back, and if that fails it throws a 500. Tests should cover fallback when the store is busy or the size differs, and the swap-back path.